The grid's CSV import has to work with files that spreadsheets and other programs write, not only with files the grid itself saves. Such files quote fields only when needed and double the quotes inside them. They can contain line breaks inside quoted fields, as LF or CR LF, and put CR LF between records. They may be UTF-8 with a byte-order mark, or UTF-16 with one, and they may use comma, semicolon or tab as the delimiter. Loading them should give exactly the expected cells. Today nothing checks this, so a regression would go unnoticed until a user's import breaks.

The existing CSV tests cover the grid's own round trip and the reading options, such as ReadingOptions checking Cells(2, 1). None of them feeds in a file produced elsewhere. I want a single test that builds one logical table and writes it three ways: UTF-8 with commas, UTF-8 with semicolons, and UTF-16LE with tabs. For the encodings I use rtl::EncodeTextFileBytes with tfeUTF8 and tfeUTF16LE rather than writing BOMs by hand. This probably puts the byte-order mark on, which matches what the task describes. It also keeps the test close to the library's own notion of text file encodings. A table of cases with SCOPED_TRACE is clearer than three copied tests.

The content has to hit the awkward spots. There is an embedded delimiter in "Smith, J.", doubled quotes in "said ""hi""", and an empty unquoted field as well as an explicit "" field. One quoted field holds "x, y;z", which contains both other delimiters. There are line breaks inside quotes in both LF and CR LF form, and a non-ASCII "café" that has to survive the UTF-16 path. For the multi-line cells I expect "\r\n" even when the file held a bare LF. My assumption is that the loader normalizes embedded breaks to CR LF. If it does not, the test will expose that, which is the point.

Before loading I call SetRowCount(2) so stale rows cannot mask a wrong count. After loading, RowCount must be 1 + 4: the fixed row plus four records. The trailing CR LF must not add a blank record. Every cell is compared with its row and field index in the message. LoadFromCSV is called with -1. If parsing is wrong for one of these cases, I fix the reader rather than the expectation.